Several script commands are accepted but never reach the installation. AddShortcut, SetSectionSelected, AddFinishAction, DeleteOnInstall, SetInstall64 and SetSectionPlatform have no effect at all. So shortcuts are not made, finish-page check boxes do not appear, sections ignore their preselection and platform, obsolete files stay, and a 64-bit install still lands in the 32-bit program files folder.

These commands should be recorded like the others. SetInstall64 and SetAppName should give the same install folder in either order, and a folder the script set itself must be left alone.

In RunRecordingCommand, SetAppName sets APPNAME and PROGRAMGROUP. It then sets DP to the programFilesBase it was handed, plus FolderNameFor of the name. That base is always the one folder the caller passes in. The switch has no cases for the shortcut, finish-action, preselection, obsolete-file, 64-bit or section-platform commands, so their arguments never reach InstallationRecords. The records need somewhere to keep them, and the switch needs a case for each command.

Four of the cases are plain recording. AddShortcut and AddFinishAction hand their arguments to builders that fill the new record lists. SetSectionSelected marks every section of that name created so far. DeleteOnInstall stores its pattern in obsoleteFiles. Most of these arguments must keep their [NAME] references: the shortcut's name, target, arguments and icon until the copy page, and the finish action's target and arguments until the finish page. I want the CommandTable entries to say when each gets expanded, so nobody adds them to the list of arguments expanded up front later.

SetInstall64 and SetSectionPlatform depend on the machine: whether it runs 64-bit Windows, and where its 64-bit program files folder is. So RunRecordingCommand needs the machine facts. I'll add a MachineFacts parameter that defaults to gMachine, so existing callers keep working. SetAppName then takes its base from ProgramFilesBaseFor, which looks at the records, the machine and the passed base. It should use the 64-bit folder only when install64 is set and the machine really has that folder.

The ordering problem needs care. If SetInstall64 comes after SetAppName, DP already points at the 32-bit base. I could defer the DP calculation until the first page, but the script can read DP between commands, so it has to be right straight away. Instead, SetInstall64 works out the base before and after it changes the flag, and moves DP only when DP is still what setup made it. That means DP is either the old base itself, or the old base plus FolderNameFor(APPNAME) and a backslash. Any other DP came from the script and stays. When DP is just the base, I keep it an outside value, as the built-in starting DP is probably set. When it is the app-name folder, it becomes an ordinary Set, as SetAppName does. On 32-bit Windows, or when the 64-bit base can't be read, before and after match and nothing moves. Turning install64 back off moves DP back the same way.

Tests should check several things:
- SetInstall64 followed by SetAppName, and the reverse order, give the same DP on a 64-bit machine.
- On a 32-bit machine neither order changes DP.
- A DP the script assigned itself survives SetInstall64.
- SetSectionSelected affects only sections created before it.
- The shortcut and finish-action records keep their bracketed references unexpanded.
- The finish action's checked value comes from ScriptFlag.